Pages written against the desktop framework's JavaScript API call many window, app, image, tray, menu, path and screen functions that the shell does not answer today. Its single table holds only thirty functions, and a separately kept allow list has to match it by hand. Common calls, such as asking whether the window is resizable or decorated, listing windows, reading the bundle type, registering an app back-button listener, or making images for the tray, are refused or fail. The shell should answer the wider API faithfully for its one frameless window. What pages may call should never drift from what the shell can run.

Right now this file owns everything: a private Reach struct with desktop, services and call, a private FrameworkFunction type, and one constexpr array kFunctions of thirty entries covering window actions and queries, app info, autostart, notifications and events. find_function scans that array. Separately, the permissions file keeps kAllowed, a hand-written list of forty-one names: eleven shell commands plus the same framework names again. Every new function means editing two lists that nothing checks against each other. The router's handle is const and Reach carries no per-page state, so nothing can hand out resource handles for images or menus.

The real need is breadth. The framework's JavaScript API touches window, screen, webview, app, event, path, notification, tray, image and menu. One array in one file would grow unwieldy. So I move the shared pieces, Reach, FrameworkFunction, FunctionResult, done, fail, physical and deliver_event, into a shared table header. Each other family then lives in its own file, and every family exposes a span. This file keeps window, app and events. The lookup builds a vector of pointers once, family after family, in a function-local static. That is cheap, and the name list and the lookup then come from the same source. I considered keeping a single constexpr array across files, but sizing and ordering it across translation units is awkward. A lazily built index is simpler.

On the permission side, is_allowed_name becomes find_command_shape or find_framework_function. The allow list is then exactly what the router can run. kAllowed goes away, and with it the drift.

For the window family I add queries whose answers follow from how the shell builds its window. It is frameless, resizable, closable, minimizable and maximizable, never always-on-top, never disabled. A small template fixed<Answer> covers these without a lambda each. activity_name and scene_identifier return null, since a desktop has neither. get_all_windows returns just the main window's label. internal_toggle_maximize maps to toggle_maximize because the window is always resizable. In the app family, bundle_type returns null when services have none. supports_multiple_windows answers true for desktops. register_listener and remove_listener only check the event against a known list, where back-button is the one entry; nothing on desktop raises it. Notifications move out to their own family, and so does the toast argument shape.

Resources need state, so the router gains a FrameworkState held by unique_ptr and passed into Reach. handle loses const, and services arrive through attach, checked on the router's thread. A page's handles are keyed by webview label, so a page only reaches what it made. Reach gains helpers such as text, optional, handle and resource, which replace text_arg and the manual find on args. deliver_event becomes a free function so tray and menu code can raise events too. It still skips webviews that are missing, have no URL, or whose address isn't permitted.

Tests should pin down several things. framework_function_names and is_allowed_name must agree, with every table name allowed and no stray name allowed. The fixed queries must return the stated booleans. Unknown app events must be refused with "unknown application event". emit_to to an unknown target must still fail. Duplicate names across families are worth a check, since the first match wins. The router constructor, now out of line, should still work with the existing desktop and command table.